A query that fails (an HTTP error, or no figure found on the page) is forgotten once the program closes. At the next start the site list shows only the last saved figures, so a metric that failed looks as if it was never queried, and the reason is lost. The latest failure of each site and metric should be kept in the history database, on SQLite and on the shared PostgreSQL alike, until a figure of that metric saved at or after the failure replaces it. Deleting a site should remove its failures too. Databases made by earlier versions must open unchanged and start keeping failures.

Right now a save writes only figures. SaveDay puts a row into DATA, with -1 where a metric has no figure. When LoadNewRecord fills the site list at start-up, it takes figures from LatestOf and skips any site that has no latest row. An outcome of ocFailed exists only in memory, so a failed metric comes back as not queried, and the reason that was on screen is gone.

I could mark failures inside DATA, for example with another negative value. That would lose the reason, add rows that count as history, and break the meaning of -1 that other code relies on. Instead I am adding a separate table with one row per site and metric, holding the time and the reason: FAILURE in vesk.db and failures in PostgreSQL. SaveFailures upserts a row, but only when the new time is not earlier than the stored one, so the row always holds the latest failure. SaveDay deletes the failure for every metric it has a figure for, when the failure's time is at or before the figure's time. FailuresOf returns, for each site asked, an array indexed by metric. On SQLite it reads the whole table once, because few sites have a failure kept. It compares site names in lower case and skips metric keys this version does not know. DeleteSite now clears FAILURE as well as DATA. On the PostgreSQL side, SchemaIsCurrent also has to look for the reason column of failures, so the count it expects goes from 3 to 4.

The ordering rules are where this can go wrong, so the main test saves in steps and checks after each one what FailuresOf reports for a.com. It asks for x.org first, which has no failures, to check that results come back in the order asked and that a site without failures gets an empty entry. The steps are these. A first failure is stored. An earlier failure, saved as "A.COM", must not replace it, which also covers case. Two later failures of different metrics on the same day are both kept. A figure of another metric removes nothing. A figure of google from before its failure removes nothing. A later google figure removes only the google failure and leaves alexa's.

One step matters for the start-up path. A failure that LoadNewRecord shows from an earlier run carries a StoredDay. SaveItemsToDB should probably not write it again, because that would stamp it with a new time and make it look recent. The step saves an item whose sogou outcome has a StoredDay set, and expects that nothing changes. I still need to check that SaveItemsToDB really skips such outcomes when it builds its list of failures.

At the end the test deletes "A.com" inside a transaction. It expects no failures left and RowCount("a.com") at 0, which shows that both tables are cleared regardless of case. The test is parameterised, so it runs on SQLite and also on PostgreSQL when a local server is available.

Upgrades need their own tests. The existing PostgreSQL upgrade test should save a failure after bringing the older database up to date, and read back "2026-03-02 HTTP 404". For SQLite I am adding a test that builds vesk.db with CreateHistoryDatabase, which needs the Database header for it and TConnection. It then turns the file back into two older forms: one without FAILURE, and one with DATA alone, without LATEST and its three triggers. It inserts rows directly and opens the store. The test expects the dump to be unchanged, including the IDs and the -1 values, expects Latest to still be correct, and expects a saved failure to read back through a site name in a different case.